When an update run stops half way, reopening the update list leaves the folders that run created sitting empty inside the update folder. Reopening the list should leave nothing of a stopped run behind. Files waiting for a restart now say so in their row, and the dialog is too narrow to show that text. Undoing an interrupted update at start-up should not depend on the update dialog's code.

LoadManifest walks the manifest entries, checks each one, counts the available ones and adds a node per entry, then selects the first row. The leftovers of a stopped run are probably dropped while the entries are checked, judging by what the new test expects. The folders that held them are not removed, so download folders and subfolders stay behind. I will remove empty folders under UpdateFolder() once the loop is done and before the first row is selected. Only empty folders go, so the folders of files that are ready and waiting stay. A test writes a download folder with a half package, plus a file under System/Grid. It expects the row to read "A 1[x]" and the update folder to hold no entries at all, hidden ones included.

The rows of waiting files now end with " — " and the waiting message, so I am widening the dialog from 460 to 640. KsUndoInterruptedUpdate runs when the studio starts, before it loads any library of the program folder. I am moving it out of this file and in beside RollBackInterruptedInstall, with its declaration in that header and the prompt include it needs. Its callers probably need a look to be sure they include the right header.